The client library has no test showing that a pending reply survives signals (there is no -EINTR) and that a reply which never arrives ends the connection after the 5 s reply timeout, not hanging the caller. The fake test service cannot yet hold a connection open silently until the client leaves, and that is what such a test needs.

The fake service can Send and Receive. Receive waits up to 5 s through WaitReadable and returns an empty message on timeout or close. For the new handshake test, the handler has to answer one request slowly and then say nothing to the next one. If it returns or closes the socket, the client would see ECONNRESET for the wrong reason and the test would not show the timeout. So I want a helper that keeps the connection open, drains whatever the client writes, and returns once recv reports close or error, bounded by a deadline. A bare sleep would not do: it would not notice the client closing, and the handler would linger.

I am adding AwaitClose(connection, seconds). It loops on std::chrono::steady_clock until the limit and polls WaitReadable in 50 ms slices. It reads into a 256-byte scratch buffer and returns when recv gives zero or less. The header needs a declaration, and this file needs <chrono>. The test calls it with 10 s, which is longer than the client's 5 s timeout. It should pin a first vdio_get returning 1 despite repeated SIGUSR1 without SA_RESTART. The second call should give -ECONNRESET after between 4.9 s and 8 s, and after that calls should give -ENOTCONN.